Attaching files to a record is one file at a time, and a category's exported list leaves every attached file behind. I want to add several files in one go: each gets its own result, a missing file is named in its error, and stopping part way leaves the rest alone. If the book refuses any link in a batch, none is kept and no newly stored contents stay. When a category is exported, its records' files should land in a folder beside the export, one subfolder per record, with clashing names kept apart and readable only by the owner.

The attachment tests already cover adding one file, failures that leave the store empty, and odd names. Nothing yet checks adding a batch, what happens when the database turns down part of a batch, or getting files out next to a CSV export. I am adding three tests, one per behaviour. That means pulling in RecordExport.h and RecordSearch.h, plus QSqlQuery and QSqlError, so the tests can insert rows and add a trigger directly.

For a batch, Attachments::addFiles returns one AddResult per input path, in order. In the test I mix two real files with a missing one in the middle. The missing one fails with an error that quotes "gone.pdf". The two good ones are linked in order with consecutive positions, and the id in the third result matches the second listed attachment. Cancellation goes through a callback given the index. When it answers true after index 0, the second result is not ok and has an empty error, because that file was never tried, and only a.pdf is linked to record 5. The store then holds exactly the two hashes, since record 5 reuses content that is already stored.

All-or-none is the edge I care most about. Writing links one by one would leave half a batch behind when a later insert fails. To force a failure mid-batch I create a BEFORE INSERT trigger on ostrel_attachment that raises "refused by the book" for the name b.jpg. Every result must then fail and carry that text, and the Warranty record must have no links. The new contents from a.pdf must be gone from the store, while the contents shared with an existing Family attachment must stay because another record still uses them. So any cleanup can only delete contents that this batch itself introduced.

For export, the folder name comes from the export file: "Ostrel Warranties.csv" becomes "Ostrel Warranties attachments" in the same directory. The export function looks up the category through RecordSearch::sources to get the table and name field, so the test inserts records through the same lookup instead of hard-coding names. Two records named Fridge have to get "Fridge" and "Fridge (2)" as folders. Two files both called receipt.pdf on one record become "receipt.pdf" and "receipt (2).pdf", with the number placed before the suffix. A record with no files, Kettle here, gets no folder. Folders should be owner read/write/execute only and files owner read/write only. The test masks permissions with 0x0777 so that group and other bits are checked as well.

Addresses can be marked for printing, and with markedOnly set only records where PRINT is not zero are exported. The test inserts one marked and one unmarked address, each with a file, and expects a single "Marked" folder and a file count of one. A category in which no record has files should still succeed and report zero files, but must not create the folder at all. That way an export does not leave an empty directory beside the CSV.

The file count is reported through the int pointer, so the test checks it for all three cases: 3, 1 and 0. It also checks the bytes of each exported Warranty file against its source, so a mix-up between two same-named receipts cannot pass unnoticed.